The video-opening helpers in the command-line tool always reach for the process-wide CLI services when they open a ".dcs" document or movie. Callers that hold their own services, such as a command's parsed arguments, cannot pass them in. I want those helpers to use whatever services the caller supplies, so that commands, and tests that supply their own services, behave the same way.

Today openAnyMovie and openVideoDocument each wire a CMotivaDoc to cliServices() on their own, through setServices, before reading the document. That is a hidden global dependency. Command code is already moving toward getting services from the parsed arguments through a.services(), for example for the fcf profile lookups. So these two declarations need an AppServices& parameter. I forward-declare AppServices here, the same way CliArgs is forward-declared, so this header doesn't pull in another include. In openAnyMovie the services argument goes before the defaulted docOut, so the default still works. I make it a required reference rather than a defaulted pointer that falls back to cliServices(), because a fallback would let a call quietly go on using the global.

Every caller must now pass services. The local openAny wrapper takes the CliArgs and forwards a.services(), and fcf's private openVideo takes an AppServices& and sets it on the document. Any other callers still need a look. A test should open a ".dcs" with a caller-supplied services object and confirm that the document reads with it.